When the disk fills up while a report page or a replaced-text file is being saved, the save must be reported as failed and the file already on disk must stay as it was. A half-written page must never replace a good one.

Today TTextReplacer::SaveToFile and the Replace branch of TRace_ReportManager::WritePage repeat the same steps by hand: a QSaveFile is opened, written, and committed, and the code checks that write returned the full byte count and that commit succeeded. Nothing pins what these steps do when the device runs out of room partway through. QFileDevice buffers writes, so a short write probably only shows up at flush or commit time, and I do not want each caller relying on that detail. I will move the open/write/commit sequence into one shared platform routine, SaveFileWhole. It takes the name and bytes, returns success, and passes back an error string. Both callers then log that string and keep their existing return values: false from SaveToFile, kFailed from WritePage. WritePage now builds the ".html" name itself, because there is no file object left to ask for it, and on success it returns that name.

The tests should fill a small size limit partway through. For the replacer, save "old", then try a 4000-character line under a 1000-byte limit. The call must return false and the file must still read "old\r\n". For the report manager, write the practice ranking once, then write it again under a 64-byte limit. The second call must return "-" and leave the bytes unchanged. The existing cases for a missing folder and a directory path should still fail.